When a component area is destroyed while quotes are marked stale, its stale banner stays behind as an orphan and the tracker keeps an entry for a component that no longer exists. Freeing a component should take its banner with it. The unused staleSince() accessor should also go.

Today addComponentArea installs an event filter and appends an entry to m_components pairing the area with a null banner. If quotes are already stale, it marks that entry. Nothing reacts when the area itself is freed. The banner is deleted only through unmarking, so a component freed while marked leaves its banner alive and its entry in the list. The entry's component field is probably a guarded pointer, since it is tested for null. By the time destroyed fires it may already read null, so I cannot rely on matching the pointer alone. My plan is to connect to QObject::destroyed per area and, in the handler, drop every entry whose component is null or equals the dying object. Each dropped entry gets its banner deleted, which is harmless when the banner is null.

I compare pointers only. The widget is mid-destruction, so no cast or method call on it is safe. Passing this as the connection context disconnects the handler if the tracker dies first. The staleSince() declaration and definition come out together. Any remaining callers still need a check, though I expect none. A test should mark quotes stale, add an area, and delete it. It should then check that the banner is destroyed and that a later follow(true) does not touch freed memory.